Every RPC call allocates on the client's hot path. Queueing a call puts a node in a std::list, and putting it in flight adds an entry to an unordered_map keyed by sequence number. Each timeout sweep also fills a scratch vector. At high call rates these allocations cost more than they should. Queueing, dispatching and completing a call should allocate nothing, and behaviour should stay as it is now.

Today RpcClient keeps waiting calls in a std::list<RpcController*> pending_. Calls in flight sit in std::unordered_map<uint64_t, InFlight> inflight_, where InFlight holds the controller and a sent flag that is set at once over TCP and at the send completion over RDMA. SweepTimeouts collects expired sequence numbers into expired_ before acting on them, because closing a connection fails other calls from inside the walk. Every push and insert can allocate.

The controller already lives as long as its call, so I put the bookkeeping on the controller itself. It gets a CallList tag, a sent flag, prev/next links and a chain pointer for a sequence-number index. RpcCallList and RpcInflightCalls, in a new call_table.h, are friends of RpcController and work over those fields with no node allocation.

The call sites change from map iterators to Find, Remove and Insert, with set_sent replacing the sent flag. DispatchPending still takes the front of pending_, now through Remove. The destructor clears both tables. The sweep still has to cope with removals made during its own walk, so that needs care without the scratch vector. The list tag also lets the new controller Recycle refuse a controller that is still queued or in flight.

Tests should cover lookup by sequence number, removal from the middle, timeouts that close connections during a sweep, and the RDMA sent/unsent states.